The event loop's documentation no longer matches how it should behave. It should say that events run through the exception wrapper installed at start-up, not a built-in fallback. It should also say what happens when the application object or that wrapper is missing, so callers set both up before running.

Today the header says each event runs through "the runtime's exception wrapper", and RuntimeSetExceptionHelper's comment promises the framework's own wrapper when none is installed. That silent fallback hides a missing start-up step. I want the event loop to depend on the wrapper that start-up installs through RuntimeSetExceptionHelper, which RuntimeInit now resets to none. If the wrapper is missing, RuntimeRun raises NilObjectException, as it already does without an application object. The quit, RuntimeException and pass-through rules stay as they are, so the comment only needs to name the wrapper's source and the extra failure.

Dispatch now takes the helper as a parameter, so the loop can check for it once, before anything runs. Every test that runs the loop must install CallFunctionWithExceptionHandling after RuntimeInit. A test should pin down both missing cases. With a registered application and no wrapper, RuntimeRun should throw NilObjectException and raise no event, not even Open.